The two routines that turn arbitrary bytes into valid UTF-8 each carry their own copy of the same decode-and-replace loop. The only real difference is how far they advance past an ill-formed run: one maximal subpart, or one byte. Having two copies invites drift, for example a fix to one loop that never reaches the other. The per-byte rule also cannot cap its output length the way the per-subpart rule can. I want one shared implementation with the same observable behaviour for both rules.

Right now `replace_invalid_subparts` walks the input with `decode`. It appends each well-formed sequence and counts characters against `max_chars`. On an ill-formed position it writes `kReplacement` and advances by `seq.ill_formed`. `replace_invalid_bytes` repeats the walk with no character cap and advances by exactly one byte. Apart from that cap, the advance step is the only thing that differs. Everything else is duplicated, so any future change to the walk has to be made twice.

I'll pull the loop into one function that takes the skip rule as a small enum, with one value per rule, plus `max_chars`. A flag or a skip-length callback could work too. A two-valued enum reads clearly at the call site and matches the "two rules" comment, which I'll reword to describe both rules together. Both public functions keep their names and signatures. `replace_invalid_subparts` keeps its `npos` default, and `replace_invalid_bytes` passes `npos`, so the per-byte output cannot change. The per-byte path now goes through the shared character-counting loop. With `npos` as the cap that check should never trigger, but it's worth confirming the limit comparison is strict enough that `npos` means unlimited.

Callers shouldn't need to change, though it's probably worth checking whether any of them want a capped per-byte variant now that it's easy to provide. Tests should pin down the behaviour on ill-formed input, such as a truncated multi-byte sequence followed by ASCII. There, per-subpart gives one U+FFFD and per-byte gives one per byte. Tests should also cover a `max_chars` cutoff that lands on a replacement, and confirm that valid input passes through both rules unchanged.